A child body can only be started with a fresh input pipe as its standard input. Callers that already hold a descriptor, such as a file or a pipe end, need a way to hand it to the child as its standard input instead. When no descriptor is given, the behaviour should stay as it is now.

Today StartChildBody resolves /proc/self/exe, builds the options with the body name and args, sets de_elevated, sets capture_output, and always sets input_pipe to true before calling platform::StartProcess. So every child gets a new pipe for stdin, and nothing else can be wired in. I want to add a trailing int standard_input parameter that defaults to -1 in the header, so existing callers compile and behave unchanged. When it is negative, input_pipe stays true. When it is zero or more, input_pipe is false and the descriptor goes through options.standard_input. I am leaning on that options field for this; I still need to check what StartProcess does with it, and whether it duplicates the descriptor or takes ownership.

It is one int rather than a separate flag plus descriptor, so "no descriptor" cannot be passed in a state that conflicts with a descriptor. capture_output stays on either way. The header comment needs a note on the new behaviour. A test should start a body with a descriptor that holds known bytes and check that the child reads exactly those bytes. It should also check that the default call still gives a writable input pipe.